The picture window shows only the selected row's squares. Users cannot see how the last run found its rows. We want a second page in that window, "Стъпка по стъпка", next to the picture, kept current as runs happen. Keyboard use has to keep working in it: Tab, Shift+Tab and the arrows should move the focus inside whichever window has it, and Ctrl+Tab should switch pages.

Right now FormWindow only watches the Form through FormObserver, and it builds its PictureWindow from the form and its own handle alone. So nothing will tell the picture window when the walkthrough of the last run changes. I'll have FormWindow take a steps::Walkthrough reference as well and keep it. It should also observe the walkthrough as a StepsObserver, registering in the constructor and clearing in the destructor, the same way it already handles the form. When StepsChanged fires and a picture window exists, it forwards RefreshSteps to it. The picture window is created lazily in OpenPicture, so that call has to pass steps_ along too. I'm routing the updates through the form window instead of having PictureWindow observe the walkthrough itself. FormWindow is what lives for the whole program, and the picture window may not exist yet when a run happens.

The other problem is Deliver. It always calls IsDialogMessageW with the form's window. That means dialog keys pressed inside the owned picture window are treated as if they belonged to the form, so tabbing among the tab control and the steps page would break. Instead I'll look up the root ancestor of the message's hwnd. If the form's window owns that root, it becomes the dialog window; otherwise the form's window stays in that role. A message with no hwnd falls back to the form. A test should check that Tab inside the opened picture window moves the focus within it. It should also check that the form's own keys still behave as before, and that a change to the walkthrough reaches an already open picture window.